The reader already breaks long words at line ends on screen when "Hyphenate words" is on. Printed copies of the same book do not: justified paragraphs on paper get the wide gaps between words that hyphenation was meant to remove, and the printout no longer matches what the reader sees. Printing should hyphenate the same way the screen does, for left-aligned and justified paragraphs, whenever a hyphenator for the book's language is in use. The open document itself must stay unchanged.

PrintDocument clones the document, scales the indents for the printer's DPI, and hands the copy to Qt's own document layout with the printer as paint device. That layout knows nothing of the hyphenator our screen layout uses, so printed lines never break inside words. The break points are the problem, because the printer path depends entirely on QTextDocument's layout. The way to get them into that layout is to put real soft hyphens (THyphenator::SoftHyphen) into the cloned copy. Qt already treats a soft hyphen as a break opportunity and draws a hyphen only where a line breaks there. This is not like the screen path, where TRichLayout keeps the hyphens outside the document and maps offsets with ToLayout/FromLayout. Here the copy is thrown away after printing, so changing it directly is fine.

I'm adding an optional const THyphenator* as the last parameter of PrintDocument, defaulting to null in the header, so callers that don't pass one behave as before. For each block I skip right-aligned and centred paragraphs, ask hyphenator.Points for the break offsets, and insert the hyphens from the last point to the first so the earlier offsets stay valid. An inserted character takes the format of the character before it, which keeps the formatting right. I skip points inside anchors so link text stays as it is. I turn off undo and wrap the loop in one edit block so that thousands of inserts on a whole book don't pile up undo history or relayout.

Tests should check that the original document's text is unchanged after printing. They should also check that centred and right-aligned blocks and anchor text get no soft hyphens, and that a null hyphenator prints exactly as before. The print call site in the form still needs a look, to pass the active hyphenator when hyphenation is on.